Quantized renders of shapes such as radial, conic, sine, sunsetStrip, diamond, petals, crystal, spiral, kaleidoscope and orbit run entirely through the exact vector formula. Every lane pays for full-precision library calls like atan2, hypot and sin, even though nearly every sample sits far from a tone-step edge. We want these shapes to settle most steps cheaply, with output still matching the exact scalar result bit for bit. We also want a way for tests to check that the cheap path's stepless tones stay within the stated error bound.

Today ShapeField has rough, cheap step evaluation only for the scalar shapes covered by hasRoughSteps. For every other shape with a vector formula, vectorTones computes exact tones in the lanes. With quantize set, the colorer marks every lane settled. roughStepMargin_ and roughSteplessError_ are infinite for those shapes, so roughStepsUsable is false. The exact library calls dominate the cost, while a step index only needs the tone's position relative to a rounding edge.

I plan to let vectorTones try a rough lane formula first for the listed shapes. This relies on a rough atan2 with its own error bound, alongside the existing rough trig and hypot. setRoughStepMargin gets per-shape bounds so those shapes get a finite margin. A lane keeps its rough step only where certainRound proves the exact tone rounds the same way. Lanes in doubt fall back to the exact formula, so the output stays bit for bit. I am gating this behind a constexpr hasRoughVectorSteps list rather than reusing hasRoughSteps. The scalar path in the colorer dispatches on hasRoughSteps through roughStepOf<S>, and these shapes have no scalar rough formula. If constants make the margin 0.5 or more, roughStepsUsable stays false and the exact path runs unchanged. The comment on roughSteplessError_ has to mention the new case.

For tests I'm adding roughVectorTones, which exposes the rough stepless tones plus a validity mask. It returns false with nothing written when the shape or the vector units are missing. A test should sweep points and check that each valid output lies within roughSteplessError() of steplessTone. A second test should check that quantized vectorTones still equals the scalar steps exactly, including points near edges and near atan2's zero and sign cases.